Inside an illuminance loop, nothing the shader calls can find out which light's body is running right now. Built-ins that need per-light details have no way to know the current light. The frame should expose the active light while a loop body runs, and report "none" outside loops.

The frame already carries per-run state: the environment, the random seed and draw count, the shader name, and the report bookkeeping. It also keeps the light values and which points each light reaches, filled in by lightRoom. What it does not keep is the index of the light being shone. ShaderMachine::shineLight knows that index when it calls lights.shine, and nextLight knows when the loop is done, but that knowledge stays in the machine. I'll store it in the frame as fLight, defaulting to -1, and expose a read-only light() accessor. Passing the index into every call would be the other route, but that ripples through each signature.

The machine then has to keep the value correct. In start I reset it to -1 so a value never carries over from an earlier run. In shineLight I set it right after shine, before the body runs for the active points. In nextLight I set it back to -1 once no light is left, just before closeBlock. A test should check that light() returns -1 before and after a loop and the right index inside each pass. Nested loops or an early exit from a loop may need a separate look.